The cursor keeps prepared statements in a cache. When the cache grows past its limit it is emptied, and every statement in it is finalized and freed. Code that still holds a `Statement&` from an earlier `Prepared` or `Shaped` call then reads freed memory. This is undefined behaviour that can go unnoticed or crash far from its cause. In debug builds, using a statement after the cache has let it go should fail loudly and at once, with a clear message, and release builds should be left unchanged. The contract for these references should also be written down.

Today `Cursor::Prepared` looks up a statement by its SQL in `statements_`. It clears the whole map once there are more than 32 entries, and it also nulls every pointer in `shaped_`. Each `Statement` is owned by a `unique_ptr`, so clearing the map runs `~Statement`, which calls `sqlite3_finalize`, and frees the object itself. A caller that took a reference earlier and calls `Prepared` again while still holding it is left with a dangling reference. Nothing catches this. ASan might, but only if the memory is not reused first.

I want such stale use to turn into a deterministic assertion. The object has to outlive its place in the cache for that to work. In debug builds, before the clear, I will call a new `Statement::Release()` on each entry and move the `unique_ptr` into a `released_` vector on the cursor. `Release` finalizes `stmt_`, sets it to null, and sets a `released_` flag. A private `CheckLive()` asserts that the flag is false, with a message containing "let it go". I considered relying on `stmt_` being null instead, but a null `stmt_` is already a valid state: an empty statement, made of white space or a comment, prepares to null, and `Step` deliberately returns false for it. A separate flag keeps the two cases apart. Release builds drop the whole block and the vector behind `#ifndef NDEBUG`, so they behave exactly as before. The cost is that debug builds keep emptied statements in memory for the cursor's lifetime, which is acceptable for catching this bug.

`CheckLive` goes at the top of `Step`, `Run`, `Reset`, every `Bind*`, `BindValue` and `ColumnInto`. `ColumnValue` probably routes through `ColumnInto`, but that still needs a look. The move constructor does not copy `released_`, so a moved-to object starts out live. That is fine, since the cursor calls `Release` only on cached objects that are never moved afterwards. The header needs `Release`, `CheckLive` and the flag, and the cursor header needs comments on `Prepared` and `Shaped` stating that a reference is valid only until the next call.

The test prepares "SELECT 1", steps it, releases it, and then uses `EXPECT_DEATH` on both `Reset` and `BindInt` to check that the message contains "let it go". Under NDEBUG the assertions are compiled out, so the test skips there.